The platform idle-time and toplevel-tracking classes hide their state behind private structs with one-letter names: W in the Wayland idle reader, F in the foreign-toplevel watcher, and Q in the session D-Bus poller. Their members are q_ and w_, and callbacks use locals such as w and f. A reader cannot tell what these objects are without digging in. I want the hidden parts named for what they do, so the code reads plainly and the classes look alike. Behaviour must not change at all. This is a readability cleanup ahead of further work on this code.

Right now WaylandIdleTime keeps everything in a private struct called W, held through a unique_ptr named w_. The struct owns the wl_display, the registry, the bound seat, the ext_idle_notifier_v1 or org_kde_kwin_idle global, the notification or timeout object, the idledAt time point and the QSocketNotifier reader. Its static callbacks (global, idled, resumed; the KDE forwarders just pass the data on to idled and resumed) take the void* user data back as W*, and global names the result w. The constructor connects, does one roundtrip, picks the ext notifier if present and falls back to the KDE timeout otherwise, then wires the reader to dispatch. seconds() returns nullopt when the connection failed or neither object exists, 0.0 when not idle, and otherwise the time since idledAt. The trouble is only naming. W says nothing, and the sibling classes use F and Q in the same way, so each file has its own mystery letter.

What this struct really is is the live Wayland connection plus the objects bound on it. So I'll call it Connection and the member connection_. ForeignToplevels has the same shape, display plus registry plus bound manager, so it gets Connection too. SessionIdleTime's struct holds an endpoint, a service name, a QTimer and the last seconds value, and it asks the bus on each tick. That is a poller, not a connection, so Poller and poller_ fit it better. I'm not inventing one generic name like Impl or Private, because a name that says what the thing holds helps more than a pattern label. I'm also not removing the pimpl: it keeps the Wayland and Qt headers out of the public headers, and that still matters.

Inside the static callbacks I'll use self for the recovered pointer instead of a letter that copies the struct name. Then the three files read the same, and the lambdas capture it the same way (self = connection_.get() or self = poller_.get()). The lambda has to capture the raw pointer, not this, for the same reason as before: the reader and timer belong to the inner object, so the lambda must not point at the outer one.

There are no edge cases, since the logic stays exactly as it is. I have to keep every call and its order the same. That covers the roundtrip check on seat and on notifier or kdeIdle, the failed flag, the quietMs arguments, the flush before the QSocketNotifier is made, and the destructor resetting reader before tearing down protocol objects. The idled callback still subtracts quietMs from now. resumed still resets idledAt, though it now takes a few lines in place of one, because the longer name pushes it past the line width. Several other long calls get wrapped the same way.

Other places have to follow. Each header's forward declaration and unique_ptr member must be renamed with its source file: struct Poller and poller_ in the session header, and probably the same pattern in the Wayland and foreign-toplevel headers. I should search for any leftover w_, q_ or f-> uses, and for listener tables referenced as W:: or F::, such as registryListener, notificationListener and kdeTimeoutListener, since a missed one won't compile.

No new test is needed for a rename. The existing build and tests should pass unchanged. If there are tests for seconds(), they should still show nullopt with no Wayland display or no idle protocol, 0.0 before idling, and a growing value after idling that starts near one second because of the quietMs offset.